When the preferences store cannot be written (a locked registry key or a read-only configuration file), Tunvale shows an error and refuses to start. This is heavy-handed: the user loses the whole program only because options cannot be saved. Tunvale should warn instead of failing and then run normally for the session. Values already held in the store should still be read where possible. Changes to folders, numbers and window geometry should hold until the program closes, and nothing should be written. The warning should tell the user that changes will not outlast this run.

Today `Preferences::open()` builds a `QSettings` for the organization and application and records its file name. It returns false at once if `isWritable()` fails. Otherwise it enters `kPreferencesGroup`, calls `sync()`, and returns false on any bad status. `m_settings` is only kept on success, so after a failure `isOpen()` is false. From then on `readNumber` gives 0, `readText` gives an empty string, the write calls do nothing, and geometry reads come back empty. The comment says the program cannot keep any option and refuses to start. The caller, `openPreferencesOrReport`, shows the message as an `Error`.

The cause is that the store is all-or-nothing: there is no fallback for an unwritable store. What I want is a second mode. When the store cannot take a write, the values live in a map held in memory for the rest of the run. That map is seeded from whatever `allKeys()` still yields, so a read-only file still supplies its saved folders. I keep `open()` returning false, because the app needs to know it should warn. I add `m_inMemory` and make `isOpen()` true in either mode, so every reader works. `inMemory()` lets callers ask which mode is active. The order inside `open()` changes to sync first and then test `isWritable()` and the status together. The unwritable object is only used for reading keys before it is dropped.

The current code keeps the settings object sitting inside `kPreferencesGroup`. The geometry calls then have to step out with `endGroup`, touch the window key, and step back in. A plain map has no groups, so I stop using `beginGroup` entirely. All access goes through full keys: `preferenceKey(name)` for options and a fixed `kGeometryKey`. Two private helpers, `value` and `setValue`, pick either the settings or the map. With that in place, every public write becomes a one-liner. The stored keys stay exactly as before, because a group prefix of "Preferences" plus "/name" is the same key that `preferenceKey` builds. Existing users keep their values. The sync on every write moves into `setValue` and still happens only for the real store.

Some edge cases need care. When the store is unreadable as well as unwritable, `allKeys()` is probably empty, and reads simply fall back to defaults. In memory mode a default is still "written back", but only into the map, so `contains` becomes true afterwards, just as with the real store. A geometry read with no entry returns an invalid variant, which the type check turns into an empty `QByteArray`. If `open()` was never called, `setValue` does nothing and `value` returns an invalid variant, so behaviour before opening is unchanged. While renaming I also give the local variables names that no longer shadow `value`.

Outside this file, the header needs the new members, the `QVariantMap` include, and updated comments. The app function becomes `openPreferencesOrWarn` and uses `MessageKind::Warning`. The message gains a sentence saying Tunvale goes on but keeps changes only until it closes. I still need to check the caller of that function: a false return must no longer end the program, and the dialog must start as usual.

Tests should cover several things. With a writable store, values should round-trip under the same "Preferences/..." keys as before, and geometry should sit under the window group. With an unwritable store, `open()` should return false, while `isOpen()` and `inMemory()` should both be true. Values already in the store should be readable. A default should be returned and then reported by `contains`. A written number, text or geometry should read back within the run, and nothing should reach the backing store.